The main window has no place to show what a tree load last read, so when a load goes wrong or stops partway, the user cannot tell where. A status line along the bottom of the window should show the last line read during a tree load.

Right now the main form class, Thlavni, holds the page control and its tab sheets, and nothing else sits along the bottom of the window. The form is 1016 by 652. When fitPersonListToScreen grows the window by `extra`, it also grows the pages and every page to match. I want a bar at the bottom that can show the last line a tree load read. So I am adding a TStatusBar member, StatusBar1, to the form class and including the common controls header. In the form constructor I am making the window 19 pixels taller, 671 instead of 652, and placing the bar at y 652 across the full 1016 width. That way none of the existing layout moves.

The edge case is fitPersonListToScreen. The window gets taller there, so the bar has to move down by `extra` as well, or it ends up floating mid-form. I am not adding a bottom anchor or alignment, because the rest of the layout already follows explicit offsets. The code that writes the read line into the bar during a load probably still needs wiring elsewhere. A test should check that the bar stays at the window's bottom edge after the list is fitted to the screen.